Line wrapping never breaks a run of zero-width characters. A letter carrying thousands of combining marks, a long chain of joiners, or any character the width table measures as zero never fills a line. The whole run lands on one shown line that can grow without limit, which hurts layout and everything that walks a line. Wrapping should put a fixed cap on the number of code units in any line, whatever their widths, while leaving normal width-based wrapping unchanged.

Today `wrap` ends a line in a few cases. A line break ends it. A blank whose advance would carry it past twice the width ends it. A character whose advance would overflow the width ends it, but only when its cluster started after the line began. Characters of no width never push `x` past `width`, and marks and joiners satisfy `continuesCluster`, so `clusterStart` stays at the base letter. Either way the overflow branch never fires, and the line grows with the input.

I plan to add a plain count cap, `longestLine` at 1000 code units. Before the blank and cluster logic, if `i - lineStart` has reached the cap, I end the line at `i`. The same forced break covers a zero-width run and a base letter drowning in marks, because it ignores cluster boundaries. Those boundaries are exactly what stops the width rule. Breaking mid-cluster is acceptable for such pathological input. The check runs after line-break handling, so a newline still ends its line normally.

Every `endLine` call needs a reach: how far the decision looked. I will pull the surrogate-aware reach into a `reachOf` lambda and reuse it at the new break, the blank break, and the overflow break. The blank break passed `i + units`, and I will switch it to `reachOf(i)` as well. Tests should pin down 2500 characters that the tests' width table presumably measures as zero breaking at 0, 1000 and 2000. They should also pin down 'e' plus 1000 U+0301 marks breaking at 1000. The header comment should state the cap too.